When a test that compares whole file contents or decoded PNG images fails, gtest prints both values in full. For logs, output files and pixel buffers that output is huge, has unprintable bytes and does not show where things go wrong. Failures should instead say briefly where and how the two differ.

At present these tests compare file contents with EXPECT_EQ on std::string. On a mismatch, gtest prints both strings, which for a long .out or .cal file, or a log, buries the one differing byte. Image checks are written out by hand as a boolean over width, height and the rgb vector, so a failure only reports "false". They also differ between tests. The keyboard-only test checks w, h and rgb, while the shared-versus-static session test checks shared.png.ok and rgb but not the dimensions. I want one shared support header with a byte comparison and a PNG comparison. Each should return a testing::AssertionResult, so EXPECT_TRUE can carry a short message and the existing streamed context, such as the file name, trace or limit, still attaches.

The byte helper has to handle inputs of different lengths, one being a prefix of the other, empty inputs, and non-printable bytes. It should report the first differing offset, both lengths and an escaped excerpt around that offset. The PNG helper should compare dimensions before pixels and report the first differing pixel. It probably also needs to fail when either image did not load, because the session test used to require shared.png.ok. Every whole-file EXPECT_EQ in the program, X, calc, output, png and images tests switches over. Line-vector comparisons stay as they are. A test should pin down that equal inputs pass and that a mismatch message names the offset and the lengths.